The window tests keep starting a fresh window and connecting just to check one more thing, and some checks sit in the wrong test. Holding the port while open and releasing it at exit has its own test, separate from the one that takes the port over from another program. Reasons for a failed open in French are checked at the end of the saved-port-absent test. Model changes, failed opens and the French status line each have their own test too. I want the same behaviour covered with fewer window startups, each check living with the related checks.

Today heldByAnotherProgram starts a window while another program holds the port. It checks what the window reports for whatever kind of lock the test runs with. Then it kills the holder, connects and plays, and ends by asserting that PortLock::findHolder gives our own PID. Straight after it, heldWhileOpenAndReleasedAtExit starts another window and connects. It plays the same first frame, then runs tessary-send against the port and expects a refusal naming this process. It quits with Ctrl+Q, resets the window and checks that the port and its lock are gone. The second test begins exactly where the first one stops, so running it separately only costs another startup.

I'll move the sender, quit and release checks onto the end of heldByAnotherProgram and drop the separate test and its slot. The findHolder PID assertion goes too. The sender's stderr must read "tessary-send: <port> is in use by another program (PID <ours>, tst_mainwindowports)", with exit code 69, and that says the same thing from the outside, the way a user would see it. The release checks stay as they are: after window.reset() the serial port is closed, the lock file no longer exists and findHolder finds nobody. What's new is that the release now follows a lock the window took over from a stale holder, not one it took on a clean start. That is the more interesting case. It's worth checking that the lock file really is gone for each lock kind the test runs with, because the earlier assertion lets it survive only while the holder lives.

The French tail of savedPortAbsentAtStartIsAwaited has nothing to do with waiting for a saved port. It copies LanguageData_fr.qm, closes, switches to Français, connects to /dev/tessary-none and expects "Échec de l'ouverture : /dev/tessary-none : périphérique introuvable". I'll remove it, along with the sentence in the comment about reasons given in the window's language. That check belongs in TestMainWindowCommands as a new "in French" row. The row also takes over the status and level steps of TestMainWindowLanguage::statusAndLevelAfterChange, which goes away. Doing this means commands() copies the French catalogue before start() for every row. That is harmless for rows that never touch the menu.

In the same spirit, modelChangeClosesAndReshapes and failedOpenSaysWhy become data rows of commands. Settings like level, folder and id move into the "before" column, which runs ahead of the shared connect. One thing to watch: the shared prelude connects and expects "status Open" before any row runs. So the failed-open row has to start with "click Close; ports -", where the old test started with no ports at all. The model-change row also no longer connects before setting folder and id. It still needs the port to close when the model changes, and the "closed" step after "model 1" still checks that.

The status matcher in the shared fixture only allows a trailing "*", and only by prefix comparison. I'll replace it with a regular expression: the expected text escaped, with "*" standing for one or more characters. That keeps the old rule that at least one character must follow, and lets a wildcard sit anywhere. The "Open failed: *" steps still work. French text full of apostrophes and colons is matched literally because of the escaping.

Separately, the config fuzzer gets its small helpers folded into lambdas. The comparison is the same field by field: values have their carriage returns and newlines replaced by spaces, and autoConnect and language must match exactly. None of this should change what is covered. The merged tests still pin the exact refusal text and exit code, the release of port and lock at exit, the French failed-open message, and the model-change reshaping.